Reading whole numbers from text is done over and over across the code base, each copy slightly different. The settings exporter has its own decimal-or-hex reader, the ELO folder code and the config lookups each have their own "is this a whole number" check, and several other places use a private decimal helper. Each copy decides signs, empty input, overflow and junk on its own terms, so the same text can be read as a number in one place and rejected in another. Integer parsing should be done one way, in one place, and every caller should behave the same.

In this file, the settings reader's `zahl` gets a value as text and passes it to a local `leseZahl`, declared near the top and defined at the end of the anonymous namespace. Two small helpers, `istZiffer` and `ziffer`, support it. `leseZahl` accepts an optional '+' or '-', then either "$" or "0x"/"0X" for hexadecimal, or plain decimal. It returns the fallback for empty digits, any non-digit, or a magnitude above the limit. That limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. Hex is folded through uint32 so that "$FFFFFFFF" becomes -1. The comment on `zahl` states the intent: "$10" and "0x10" both count, and a missing key (empty text) is no number.

Nothing about that code is wrong in isolation. The issue is that the project has several similar parsers. Elsewhere there is a `from_chars`-based `alsZahl`, a hand-rolled digit check with `strtoll`, and `detail::liesGanzzahl` from a "decimal.h" header. Their edge cases probably differ. I am moving all of them onto one shared header, "zettory/common/integers.h", which has a decimal `alsGanzzahl` and a decimal-or-hex `alsGanzzahlOderHex`. Both return an optional. I prefer that to the out-parameter-plus-bool style of `liesGanzzahl`. With an optional, `zahl` becomes a single `value_or(fallback)`, and the old forward declaration and the `<limits>` include can go.

The risk is behaviour drift. The shared hex-or-decimal function has to keep what `leseZahl` did. Both prefixes must work, including uppercase "0X". The sign goes before the prefix. Hex must cover the full 32 bits with wraparound. Decimal must run from -2147483648 to 2147483647 and not further. Empty text or a bare prefix or sign must fail, and trailing garbage must be rejected rather than parsed partway. I still need to check how the new function treats a signed hex value such as "-$1", and whether it accepts the same prefix set. If it differs, exported settings files could read differently.

Other callers also need a look. The dates code compares the month after `value_or(0)`, so a parse failure still lands outside 1..12. The picture-suffix check only needs `has_value()`. The activity list parser now writes each field only on success. The ELO callers lose their private helpers. The config lookup's old check also capped text at 11 characters. The shared decimal parser must reject out-of-range values on its own so that limit is not lost. Once nothing includes "decimal.h", it can probably be removed.

Tests for the shared header should cover these cases: "0x10", "$10" and "16" all read as 16. "$FFFFFFFF" reads as -1, and "$100000000" fails. "2147483647" and "-2147483648" succeed, while "2147483648" fails. "", "+", "$" and "0x" fail. "12a" fails. A test through `zahl` should confirm that a missing key yields the fallback.